Every message or header that exists in both Russian and English is kept as a two-element array. Each call site picks its entry by indexing with `m.LangEng & 1`. The same masking idiom sits in the drawing tables and in the configuration-check warnings, and each place marks its arrays with a "[LangEng]" comment. This is easy to get wrong: someone can forget the mask or swap the order. It also makes the language choice look different from place to place. I want one consistent way to declare a bilingual text and pick its language, with the displayed strings unchanged.

Right now the drawing unit keeps `kSectionHeaderOneTier`, `kSectionHeaderTwoTier` and `kEndHeader` as `std::array<const char*, 2>`. `FillSectionTable` and `Drawing` index them with `m.LangEng & 1`. The configuration texts do the same thing with plain C arrays, `kTopLength[2]` and `kNoVariants[2]`, which `chkTopLength` and `MsgNoVariants` index the same way. So the rule "Russian first, English second, mask the flag" lives only in comments and in repeated expressions at every use site.

I'll add a small shared type in shell, `LangText`, that holds the Russian and English strings. Its `In(langEng)` member returns the right one. The masking then lives in one place, and call sites read as `kEndHeader.In(m.LangEng)`. This is better than a free helper function taking an array, because the declaration itself now says "this is a bilingual text". The `[LangEng]` comment markers can go away. The type must stay constexpr-constructible from two string literals, so brace initialisation keeps working for both the `= { ... }` form in the drawing file and the `{ ... }` form in the config header. `In` should also keep the same low-bit behaviour the `& 1` gave, so any odd value of LangEng still selects English exactly as before.

Other changes follow from this. The drawing file no longer needs `<array>` and includes the new header instead. The config-text header includes it too, since it is a header-only table. The Russian-only constants like `kA1A2Fan` stay plain `const char*`. The string contents are untouched, including existing typos such as "Exhoust" in the English two-tier section header and "мм" in the English end header. Fixing those is a separate matter. Other files probably still use the `& 1` array idiom, and I should grep for it and convert them the same way.

A test should pin down that `In(0)` returns the first (Russian) string and `In(1)` the second. It should also check that a value with higher bits set selects by the low bit only, matching the old mask. A check that the header strings passed to `SetHeader` are unchanged for both languages would guard against accidentally swapping the order.